The helper functions in the test suite don't follow the project's naming convention. Production code names functions in lower camel case, such as saveCollectionFile, listVersions and fillPlaceholders. The test files instead use capitalised names for their file-local helpers and for the shared file-reading helper. A reader can't tell at a glance whether a name is a type or a function.

All free helper functions in the tests should follow the same convention as the rest of the code. No test should change its behaviour, its name or what it checks.

This help-page test file has six file-local helpers in capitalised form: TranslatedPages, AttributeValues, ElementTexts, Collapsed, LanguageOf and IsLinkOutside. It also calls ReadFileBytes, which is defined outside this file, probably in a shared test utility. Each helper reads like a type name next to calls such as fs::is_regular_file or the project's own saveCollectionFile and listVersions. Nothing is broken. The issue is consistency, and it spans every test file that defines such helpers, not just this one.

The fix is a plain rename to lower camel case, applied to every declaration and every call site. I'm not moving the helpers into a shared header, and I'm not changing their signatures. Doing either would mix a behavioural or structural change into what should be a purely mechanical one. The helpers sit in an unnamed namespace or are otherwise file-local, so renaming them here touches only this file. ReadFileBytes is the exception. It is shared, so renaming it means changing its definition and every caller across the tests in the same step, or the build breaks.

Some names stay as they are. SetUp is an override of the googletest fixture hook, so its spelling is fixed by the framework. The fixture class HelpPages and the TEST_F and TEST names are types and test identifiers, not free functions. The constants kHelpFolder and kEnglishPage already follow the constant convention. The member variables translations and pages are already lower case.

The main edge case of a mechanical rename is collisions between the new lower-case function names and existing local variables. In this file, the new names don't clash with anything local. The locals are text, ids, anchors, targets, sources, english, translated, codes and similar. Elsewhere it does matter. The collection-versions test loops over a variable called trees while calling a helper that would now also be called trees. That loop variable has to be renamed, for example to count, so the call still resolves to the function.

The metadata test gets a count helper whose body declares a local named count. That shadowing compiles, but it is worth a second look to be sure no call to count happens inside the function after the local is declared. I'll also check for lookup surprises: a helper whose new name matches a standard-library function could be picked up through argument-dependent lookup. Collapsed becomes collapsed, and count and similar names sit close to std names, so each call site deserves a glance. Other renamed helpers elsewhere include LocalSeconds, FolderNames, Garden, Tree, TestWords and KindLabel. TestWords is passed as a function value into options.translate and into say. Those uses need the new spelling too, since they are references rather than calls and are easy to miss.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. They cover anchor uniqueness, link targets, the stylesheet reference, language tags, anchor order, pre blocks and command lines in each translation. The assertion messages stay word for word, so any failure output reads as before. I'll rebuild the whole test target, not just this file, to catch any caller of the shared file-reading helper that still uses the old name.